When reading a token's certificates fails partway, for example because the token is pulled out or the module reports an error while searching objects, the listing caches the empty result as if the token held nothing. Until the kept entry ages out or the token identity changes, the user sees no certificates from that token. A failed read should not be remembered, and the next listing should try the token again.

Today, in the loop over slots in TokenCertificateCache::certificates, a slot without a fresh kept entry gets read with read_slot_certificates, unless its info says the token is not initialized. The result is put into a Kept entry and, whenever token info was available, stored in seen. The trouble is that read_slot_certificates returns a plain Certificates and maps a failed session open or a failed object search to an empty vector. The cache cannot tell "no certificates" from "could not read", so a transient failure is kept for the whole age limit. I'll have read_slot_certificates return Result<Certificates>, passing the session or find error up through fail. Then the loop can skip a failed read entirely: nothing listed, nothing kept. That is simpler than adding a "failed" marker to Kept and checking it in fresh. Kept hits continue early. Uninitialized tokens are skipped without a read, as before. Tokens with no info are still read every time and never kept.

Any other callers of read_slot_certificates probably need adjusting to the new return type. The listing test should make FindObjectsInit fail once and check that nothing from the token is listed. A later listing should then read the token again, which shows up as one extra OpenSession in each following count.